The in-game keys act straight on one shared game session, so the editor's playtest and the game cannot each own a level of their own. Reading the keys and applying them are tangled in one step, which makes it hard to see what a frame's keys ask for. Wanted: each frame's keys are read into the actions they come to, and the frame applies those actions to whichever session is playing. The game-keys tests should then check those actions directly, including the move codes in the order they were typed, and still pass.

Today the test fixture sets session.level and calls start_level by hand. Its frame helper types the keys and calls handle_game_keys on its own, returning that call's answer. queued_codes drains the world's command queue with command_queue_pop. The movement check reads the world's message and expects "(none)". The level-key test jumps to level 21 by assigning session.level. All of this assumes the global session and a key pass that pushes straight into the queue.

Once keys are read into actions and then applied by a full frame, popping the queue afterwards is unreliable, because the same frame may already have handed a queued command to the robot. So frame now goes through the harness frame, which reads keys into `actions` and runs play_frame. I pass 0 ticks so the level clock does not advance while keys are under test. I collect the value of every ACTION_MOVE in actions.typed into a member vector, in typed order. queued_codes swaps that vector out, so each call returns only the codes since the last call.

For the movement check I now assert that the frame's typed_count is 1: the one movement key came to one action and nothing was said. A message left over from an earlier action could still be on screen within the frame, so checking the message no longer fits. Jumping to level 21 must go through session_enter, because setting only the level number would leave the world, undo and attempt on the old map. SetUp enters level 1 the same way. The tests should pin down that every key typed in a frame is taken, that move codes keep their typed order across frames, and that the level keys step only onto maps that exist, with 21 the highest here.